The same open-read-check-error steps for reading a whole file into memory are copied into INI loading, scheme loading and saving, and set-line loading. Reading a file should be one shared, consistent operation, so that every caller fails the same way and any later fix applies everywhere at once.

Today TIniFile::LoadFile opens a QFile read-only, calls readAll, and returns nullopt if the open fails or if file.error() is not NoError afterwards. LoadScheme, SaveScheme and LoadSetLines repeat the same four steps and map failure to their own status values. I want one helper that returns an optional QByteArray. It is empty on either failure and holds the bytes otherwise. Each caller then keeps only its own mapping from failure to result. That mapping is nullopt here, Unreadable or Failed in the scheme code, and nullopt in set lines.

The helper must keep both checks, not just the open. readAll can fail partway and still return a short buffer. Callers pass the bytes through a dereference into FromBytes and EncodingOf. In LoadSetLines the stamp is still taken before reading, so I bind a reference named bytes and leave the rest of that function as it is. The scheme code keeps its existence check before reading, so a missing file still reports Missing rather than Unreadable. Tests for the helper should cover a nonexistent path, an unreadable file, an empty file (present but empty, not nullopt), and a normal file returning exact bytes.